The numeric phrase-prefix tests cover "3.5-x" as beyond the count, since the count is checked before rounding. They say nothing about a fraction such as 3.4, which would round down to a valid 3. A case should pin that any fractional value above the count is rejected.

The parametrized suite already has "0.5-x" failing as below one, "3.5-x" failing as beyond the count, and "2.5-x" accepted as 2. The comment says the count is checked before rounding. The 3.5 case does not prove that on its own: if rounding came first and went half-up, 3.5 would become 4 and still fail. A value like 3.4 rounds to 3 under any ordinary rule, so it only fails if the raw value is compared with the count. That is the case that actually tells the two orders apart.

I add a "three_point_four" entry, "3.4-x", expecting a single beyond_count fault at column 8 with the same text. This matches the existing 3.5 entry and needs no other change. The test pins the behaviour: a fractional number strictly above the count is a fault, not silently taken as the last phrase.